When a viewer clicks a vote button, the audience window counts the ticket straight away, before the vote service answers. If the link to the service drops after that click and then comes back, the window keeps whatever it guessed. It can show a ticket the service never received. If the vote ended while the link was down, it can still offer a vote. After reconnecting, the window should show the service's real counts and the viewer's real remaining tickets, or stop taking tickets if the vote is over. Tests should lock this behaviour in.

Today a click in the normal vote window raises option 0's label at once, from 3 to 4, and spends one of the viewer's two tickets before any answer comes back. The only correction path runs through the old refusal handler, `onResUserVoteRefused`. It rolls the window back to the last broadcast's counts through `restoreCounts`, and `restoreCounts` itself sends `reqUserVoteState`. The protocol only forwards the vote answer when `result` is non-zero. Nothing in the controller asks the service again when the link comes back. So if the answer is lost in a drop, the optimistic count and ticket spend stay, whether or not the service counted the vote.

There is a second hole. The service can answer the ticket-state request with a refusal meaning it has no open vote of that number: `state` 1, `aux1` 2. `onResUserVoteState` only dispatches on `voteType`, so that answer goes nowhere. `voteRunning` stays true and the button stays enabled for a vote that ended while its end broadcast could not arrive.

My plan has three parts. First, on reconnect the audience windows resync by asking once for the user's ticket state for the running vote's id, type and jiFangId. Second, the refusal answer with `aux1` 2 ends the vote as an end broadcast would. That needs the started vote's type, so I track `m_voteTypeStarted` from the start broadcast and reset it in `onResStartVote` when the vote id changes. Third, the refusal path moves into a general `onResUserVote` that takes every answer and returns early on success. On a refusal it restores the counts and then goes through the same resync. `restoreCounts` then only redraws the window, so there is one place that sends the state request and not two. I could keep the request inside `restoreCounts` and add a second call on reconnect. That would spread the same request over two routes that must agree on its arguments, so I am not doing it.

The edge cases are the three ways a drop can fall. In the first, the service never got the vote: it re-pushes {3, 5} and reports 0 used, so the label must go back to 3 with two tickets left. In the second, it counted the vote: it pushes {4, 5} and reports 1 used, so the label stays 4 with one ticket left. In the third, the vote ended while the link was down: there is no push and the state comes back as "no open vote". The window must stop running with the button disabled, and the remaining tickets stay at 1 because nothing restores them.

The test file gets a parameterised suite over these three cases. Each case starts a normal vote with counts {3, 5} and two tickets per user and per option. It clicks Button0 and asserts the immediate "4" and one remaining ticket. Then it fires service-closed, connection-closed and ready, clearing sent messages before ready. It asserts exactly one request went out, `VOTE_SYSTEM_USER_VOTE_STATE_REQ`, carrying vote id 40, the normal vote type and jiFangId 7. After feeding the optional push and the answer, it checks the label when the case knows it, the remaining tickets, `isVoteRunning`, and that the button is enabled only while running with tickets left. A `PrintTo` and a name generator make failures readable, which needs `<ostream>`.

A separate test covers the reworked refusal. A refused answer with result 16 must send exactly the one state request. The next start broadcast of {3, 5}, together with a zero-used ticket state, must leave the label at "3" and two tickets remaining.